The X11 display back end mishandles picture size changes and a few window details. Its picture buffer can only grow: a request for a smaller picture keeps the larger size, so memory is never given back. If making the new buffer fails, both old buffers are already gone and nothing remains to draw into. On a 32-bit ARGB window, the area around an unscaled picture is filled fully transparent, so a compositor shows the desktop through it. A window resize that happens while the back end is opening can go unnoticed. The buffer should take the exact requested size, a failed attempt should keep the current picture, margins should look opaque black, and no resize should be missed.

Today `Grow` takes the larger of the requested size and the current image's size in each dimension. It frees both entries of `images_`, resets `current_` to 0 and makes a new image there. So a shrink request leaves the buffer at its old, larger size. A `MakeImage` failure is worse: both images have already been freed, and the back end is left without a picture at all. Two smaller problems are separate from this. In `Open`, `XSelectInput` for `StructureNotifyMask` runs only after `XGetWindowAttributes` has read the size, so a resize between the two produces no ConfigureNotify we ever see. In `Present`, the unscaled path fills the back pixmap with foreground 0, which on a depth-32 window is black with a zero alpha byte.

I want this to become a true resize: the exact width and height, and the current picture untouched until its replacement exists. The obvious shortcut is to free and remake `images_[current_]` in place, but that still loses the picture on failure. Moving a freshly made Image into place is also out, because an XImage refers to its shared-memory segment record by address. So I build the new picture in the spare slot, `current_ ^ 1`, after freeing whatever is there. If `MakeImage` fails, I clean up the spare and return false with the current image intact. Only on success do I free the old current image and switch `current_`. The spare gets remade at the new size later, when it is needed, as before. Since the method no longer only grows, I rename it `Resize`. The `DisplayBackend` interface, the other back ends and every caller of `Grow` still need a look so they follow the rename and no longer assume the size only increases.

For the fill, I add a small helper that returns 0xFF000000 when `depth_` is 32 and 0 otherwise, and use it as the foreground for the margin fill. Other depths get the same zero pixel as before. This assumes the alpha sits in the top byte on the 32-bit visual, which is the usual ARGB layout.

In `Open`, I move `XSelectInput` ahead of `XGetWindowAttributes`. Any resize after the selection then either shows up in the attributes or arrives as an event. The guard at the top of the resize method stays as it is: no display or no current image still returns false.

Tests should cover several things. On a window created with a 32-bit ARGB visual, the raw pixel in the margin of an unscaled picture should have its alpha byte set. The test window helper gains an argb mode and a raw pixel read for exactly this. A resize to a smaller size should produce a picture of exactly that size, not the old maximum. A later present at the new size should still draw correctly.